The crafted FLAC frames in the test helpers can only build LPC subframes whose warm-up samples are all 0 and whose coefficients are all 1. With those, a prediction never grows, so no test can craft a stream whose predicted samples run past the stream's own bit width. We need tests that pin down that a 32-bit or 16-bit mono stream predicting its way past its width ends the response. To write them, the crafted frames must let a test choose the LPC coefficient and the warm-up value, while every existing crafted frame keeps its current output.

Today `flacFrame` writes an LPC subframe as one run of `lpcOrder * f.bits` zero bits for the warm-up, then a precision of 15 with no shift, then `lpcOrder` coefficients of 1, then a Rice residual of all zeros. The sample width is fixed at `f.bits`. The `side` flag and `width`, which add a bit for the side channel of a stereo frame, are computed only after the LPC branch, in the constant and verbatim path. So a side channel coded with LPC would get warm-up samples one bit too narrow, and every later field of the frame would be misaligned. Nothing uses that case yet, but it would be wrong as soon as something does.

I am adding two fields to `FlacFrame`: `lpcCoefficient`, which defaults to 1, and `lpcWarmUp`, which defaults to 0. With those defaults every existing frame encodes exactly as before. I am moving the `side`/`width` computation above the LPC branch so that both paths share it. Each warm-up sample is then written on its own at `width` bits, masked to that width so that a negative value comes out in two's complement. Each coefficient is masked to 0x7fff and written in 15 bits, so a negative coefficient also encodes correctly. I keep a single coefficient value and a single warm-up value for all taps rather than per-tap vectors, because the tests only need a uniform predictor and this keeps the helper small.

For edge cases: `width` reaches 33 for a 32-bit side channel, and `1 << 33` on a 64-bit unsigned value is fine. The stream's bits stay far below 64, so the mask shift never overflows. Residuals and the Rice header stay as they are.

The test builds a mono stream of two frames. The first frame is a constant of 1000. The second is order-1 LPC with coefficient 2 and a warm-up of 2^(bits-2)+5. With all-zero residuals, the first predicted sample is already twice the warm-up, which is past the stream's range. I run this at 32 and at 16 bits. For 32 bits, the arithmetic must not silently wrap in 32-bit integers, so the decoding side needs to check predicted samples against the width, and it probably does. The rows should pin down that each of these streams ends the response at that frame instead of yielding wrapped samples.